Writing VLAN matches and flows in the state file is error-prone. A flow that uses vlanId 100 with a full mask silently matches no tagged frame, because the tag bit 0x1000 is missing. An output action to a port that does not exist is accepted. When the data plane refuses a flow, the error is vague. It says "flow refused" with a decimal group ID and no hint of which field is wrong, and nothing useful for a full table or a bad gotoTable.

I want three things. First, a plain "vlan": N that means VLAN N tagged. Second, a warning for the tag-bit mistake. Third, rejection of unknown output ports and error messages that point at the offending field.

Today loadFlow passes vlanId and vlanMask straight through maskedField with a 13-bit limit, so the writer must know that a tagged match needs 0x1000 set. Output actions go through loadAction, which only checks that "port" fits in 32 bits. When dp.addFlow refuses a flow, loadFlows builds one "flow refused: ..." message on the flow's path. It handles UNAVAIL, DEPENDENCY (printing the group ID in decimal) and EXISTS, and falls back to statusText for everything else. A full table or a bad gotoTable therefore shows up as a bare status text with no field and no numbers.

For VLAN I plan a new "vlan" key that sets the tag bit and uses a full 0x1fff mask, with the VID limited to 0x0fff. Giving it together with vlanId or vlanMask is an error, since the two would contradict each other. I keep the raw form instead of changing what vlanId means, because existing files and untagged or wildcard matches depend on the raw bits. The raw form gets a warning, not an error, when three things hold: the mask includes the tag bit, the value lacks it, and some VID bit under the mask is set. That combination is almost surely a mistake. A match on VID 0 without the tag bit stays quiet, because matching untagged frames that way is legitimate. The warning text names both correct spellings.

Warnings need a channel. StateReader gets a warn alongside fail, and loadStateFile and loadStateText take an optional vector of warnings, defaulting to null so that the log gets them instead. That keeps current callers compiling. I still need to check that StateReader actually collects warnings and how loadStateText forwards them.

For output ports, a physical port is checked against dp.ports. Anything else is treated as a tunnel port and looked up with dp.tunnels.getPort. That only works if tunnels are loaded before flows, so I have to confirm the loader order. portid::type probably comes from decode.h, which I include. To make the check possible, loadAction and loadFlow both take a const Dataplane. The error is placed on the action's "port" key so the user sees exactly which action is wrong.

Refusals move into a separate function that maps each status to its field. UNAVAIL and TABLE_FULL point at "table", and the full case reports the table's capacity. Reading capacity is safe there because a table that reports full must exist. DEPENDENCY points at "group" with the ID in the 0x%08x form that the docs use, so hexGroupId lives next to statusText. EXISTS stays on the flow path but names the table and mentions priority. For PARAM, I recheck the likely causes myself. If gotoTable is not above the table ID, or names an unsupported table, I point at "gotoTable". Otherwise I fall through to the generic statusText message. I am inferring that these are the PARAM causes, so the fallthrough keeps every other case covered.

Tests should pin down several things. "vlan": 100 should yield 0x1064 with mask 0x1fff. vlan together with vlanId should fail on vlanId. vlanId 100 with the default mask should load but produce exactly one warning on $.flows[i].vlanId. vlanId 0 should produce no warning. An output to a missing port should fail on the "port" path, and an output to a defined tunnel port should pass. A full table should report its capacity. A missing group should print 0x00640001-style hex. Both gotoTable cases should be blamed on gotoTable.